When a record is opened in the records view, nothing says whether it is an amended version of an earlier record, which record it amends, or why. Amended records should show this in their details, so a reader can follow the chain of versions and the reason for each.

Right now recordText builds the record's facts: interface, sensor, then unit, customer and restore origin when those are set. A CalibrationRecord now carries amendsUuid, revision and amendmentReason, because an amendment is a new version and never a change to the old one. recordText ignores all three, so the details pane shows an amended version exactly like a first version. The store's audit note already uses the form "amends <uuid> (revision N): reason". I want the details to read the same way, so the audit trail and the view tell one story.

I key this on amendsUuid not being empty, since a first version has it empty and revision 0. The fact goes right after Sensor, labelled "Amends record". The records-view test pins this down. It looks for "Amends record <first uuid> (revision 1)" in the details after Amend... is clicked with a reason. For a record that is not amended, the facts should stay as they are today.